The maintenance routines for restoring, exporting and month files get the current company set by reading the global run state (Run().CurrentCID) deep inside their bodies. That hides a dependency. It makes the routines awkward to test. It also means one call may look at a different set than its caller meant if the run state changes. The set each routine works on should instead be passed in explicitly by whoever calls it. Behaviour for the current set should stay exactly as it is today.

Today WriteDataToTable reads a record file. After the record of seqNo 2 it calls RefreshBooksRecord. That function checks the kisyu and kimatu dates and then calls ledger::RefreshBooksRecordCopy(Run().CurrentCID), so this file pulls in run_state.h only for that one lookup. The same pattern shows up elsewhere: month_files has a private Cid() helper, StoreArchivedYearVector reads the CID itself, and the export writer adds Run().CurrentCID to its query parameters.

I want the set id to come down from the top as a plain QString. RefreshBooksRecord gets a cid parameter, and WriteDataToTable takes cid as its first argument and passes it on. Putting it first keeps the optional state and checkedSum defaults at the end, so the header declaration can keep its defaults. The header comment should say the refresh applies to the given cid's WK_COMPANY. I could keep a defaulted cid that falls back to the run state. That would keep the hidden dependency alive and let callers forget to pass it, so I'm not doing that. Once nothing in this file reads the run state, I drop the run_state.h include.

Callers need updating. ReplaceTablesFromFolder passes Run().CurrentCID for now, and RestoreSet does the same for StoreArchivedYearVector. The month-file and export entry points take a cid the same way, and tests pass quilbo::Run().CurrentCID. The error path for bad dates is unchanged: it still throws before any refresh. Tests should pin down that a restore through WriteDataToTable refreshes WK_COMPANY for the cid that was passed in, and that the existing month-file round trip still passes.